When opening a file, if fstat() on the freshly opened descriptor fails, as it can with an I/O error on network or FUSE file systems, the open is reported as a refused file type instead of the real error. The caller should get the actual errno-based failure, so it can say what really went wrong.

Right now FileChannel::open checks the descriptor with fstat(fd, &info) != 0 || !S_ISREG(info.st_mode) as one condition and answers both cases with refusedType(info.st_mode). When fstat itself fails, info still holds whatever the earlier check left there, or nothing meaningful. The caller is told the file is the wrong type, when the truth is an I/O error such as EIO. That path is real because the descriptor may name a different file than the one stat'd before, and remote file systems can fail fstat the way they fail a read.

I split the condition. I save errno right after fstat, before ::close can overwrite it, then close and return failureFromErrno(error), which is the same reporting that a failed ::open already uses. The non-regular case still closes and returns refusedType. A test should fake fstat failing with EIO for one path, probably through the test helper that fails fstat for a given file. It should assert that open reports an I/O failure, not a type refusal, and that other files still open normally.